The mapper's sliding-window update is requested on every tracked frame, and each request builds a fresh task record through the generic submit path. That means one allocation per frame on a hot path. Requests should reuse records the mapper keeps. Behaviour must not change: a newer request still replaces a queued older one, and every run uses the pose of its own request.

Right now `requestUpdateSlidingWindow` calls `submit(MappingTaskType::UpdateSlidingWindow, ...)` and captures the pose in a new lambda, so each frame makes a new task record. I want a fixed set of records, built once in the constructor through a repeatable PoolTask, readied with `rearm` and handed to `MappingTasks::runOrQueue`. For that, `runOrQueue` has to become public. One record is not enough, because a worker keeps hold of the last task it ran. So I keep two, and each one carries its own `cameraPose`. A record's pose is written only after `rearm` succeeds, which means this handle is its sole holder. That way a running update can never see a pose from a later request. Before rearming, I call `removeQueued` for the type. That drops the queued record and releases its hold, so the replace-the-older-request behaviour stays. If both records are still held, for example one by a worker and one running, I fall back to the old allocating `submit`.

The repeatable closure has to install the `RandomStream::Binding` itself, and it has to set the name, type and ownerId that submit would otherwise set. A test should do the following: block the first update, make two more requests, and check that exactly one task is queued with type 3 and owner 111. Then, after several sequential requests, it should check that the recorded poses are 1, 3, 4, 5, 6, 7. A pool-level test should also pin down when `rearm` is refused, and that an error thrown by the work is kept in the record.